The HTTP server code still carries field names such as P_maxSpeed on the speed limiter, bsent on the server, and P_autoFree. On connections, fields like state, disconnecting, limiters, reply and ignoreSpeedLimit are public members that anyone can write. The per-connection data is a flat mix of names like FlastFile, countAsDownload, fUser and uploadFailed. All of this is hard to read and easy to misuse. I want plain, descriptive names. I want connection internals reached through accessors and related per-connection data grouped together. Behaviour must stay the same, and the tests must keep passing against the clearer names.

Right now the tests here reach straight into the speed limiter's P_maxSpeed and the server's bsent counter. In the global-limit test, setting speedLimit to 5 should give a maxSpeed of 5000 and lower availableBandwidth to 5000. Setting it to -1 should make the limit TspeedLimiter::unlimited and leave the bandwidth at 5000. The no-download-timeout test bumps the server's sent-byte counter so traffic restarts the wait, and takes the bytes back off at the end. The per-second test checks that the global limit only changes once a full second has passed.

The problem is naming and encapsulation, not behaviour. A P_ prefix and an abbreviated bsent tell a reader nothing. The connection class exposes mutable state that tests and callers change freely. I am renaming the limiter's field to maxSpeed and the server's counter to bytesSent. The connection's state, disconnecting flag, limiters and reply move behind accessors: state(), isDisconnecting(), limiters(), reply(), setIgnoreSpeedLimit(). The per-connection record gets grouped parts such as transfer.lastFile, transfer.countAsDownload, credentials.user and upload.failure.

I could also hide maxSpeed and bytesSent behind getters. But these are plain value holders, and these tests need to write bytesSent directly to simulate traffic. A simple rename keeps them usable without adding setters. Connection state is different. Tests do need to force it, so rather than making it publicly writable, I am adding a narrow test-access helper with ThttpConnTestAccess::setState. Production code then only sees a read-only state().

Every use of the old names across the project has to follow, including comments that mention P_autoFree. Other tests that set connection state or read limiters change the same way. The existing assertions should stay as they are: the 5000 and 1000 limits, lowering but never raising the bandwidth, the "one second short" timing, and restoring opts().speedLimit and the counter afterwards. Passing them unchanged is what shows the renames kept behaviour intact.